The paired benchmarks for vault opening and key derivation run their calls back to back. That means every call reuses the pages the previous call just released, so the numbers show the computation on warm memory. A real user's unlock or save does not happen that way: the 256 MiB derivation meets memory that has gone untouched for a while. We want benchmark variants that reproduce that cold case, comparing our open, our save and our derivation against the bare argon2id call under the same conditions. This lets us see and track the cost a user actually pays.

Today Bench::Alternate runs the measured and reference callables in alternation and times each with steady_clock, and nothing lies between one timed call and the next. BM_OpenVersusBareArgon2id and BM_DeriveVersusBareArgon2id therefore measure back-to-back derivations. After the first call the allocator and kernel hand back pages that are already mapped. The real unlock differs. By the time a user presses Enter the 256 MiB has not been touched in a while, so the kernel has to find and zero fresh pages, and a hypervisor may also have to back them. None of that appears in the current ratios.

The shared helper is where the cold start belongs, not each benchmark. I'm giving Alternate an optional pause argument that defaults to zero. The timing lambda captures it and sleeps before starting the clock, so the pause stays untimed and applies to both sides equally. Equal treatment matters because the ratio only means something if the bare argon2id_hash_raw call meets the same cold memory. If I slept only before our side, the ratio would be skewed. The default of zero keeps every existing caller unchanged. I'm putting one constant, kColdPause, next to Alternate so every cold benchmark uses the same wait.

In this file I'm adding three cold pairs. BM_ColdOpenVersusBareArgon2id mirrors the existing open pair with the pause. BM_ColdSaveVersusBareArgon2id covers a save, since a save derives its key afresh just as an unlock does. A new SaveDefaultVault helper decrypts the default vault once into a static SecureBytes and then re-encrypts those contents with kPassword on each call. I keep the decrypt out of the timed path so the save measures only encryption, including its derivation. That benchmark calls DefaultVault and SaveDefaultVault once before Alternate, so the static initialisation and the vault's creation don't land inside a timed iteration. For derivation, I'm turning the existing body into a DeriveVersusBareArgon2id function that takes the pause. The warm and cold benchmarks then share the wall, user and system counters instead of duplicating them.

The cold runs use 6 iterations rather than 8. Each call now carries a multi-second sleep on both sides, so every iteration pays for two pauses, and a smaller count keeps the run bearable while AddMinMax still reports the spread. The reset for all of them stays a no-op lambda, as it was for open and derive. Save writes nothing shared that needs undoing, because Encrypt returns fresh bytes that only go through DoNotOptimize.

The header comment needs to say that the Cold pairs pause before every call to model how a user's unlock and save meet memory, while the others measure pure computation. It should also point readers to bench/cold_unlock.py for the end-to-end measurement from Enter to first code. That script is worth checking to confirm it exists and matches the description.

For checking, the warm benchmarks should report what they did before, since the pause defaults to zero. In the cold ones the reported manual time must exclude the sleep, so the per-call times should be in the same range as a single derivation and not several seconds longer. The ratio counter should come out near 1 when both sides are equally cold, and any excess becomes visible rather than hidden by page reuse.